Ctrl+F and Ctrl+H in the find/replace boxes, and shortcut commands in the editor, act when the key goes up. People often let go of Ctrl a moment before the letter, and then the shortcut misfires or types nothing useful. A quick release should still count as Ctrl plus the letter.

In this QPlainTextEdit subclass, keyReleaseEvent builds its key with virtualKeyFromEvent and compares the modifiers to kModifierCtrl, checking for 'F' or 'H'. The modifiers come from the release event itself. If Ctrl is already up when the letter is released, the check fails and the release falls through to QPlainTextEdit::keyReleaseEvent. The press side already swallows those keys, so the user sees nothing happen. The Scintilla editor's keyReleased signal has the same weakness.

I am using the shared ShortcutRelease helper, not a local flag. It records the modifiers held at the last non-repeat press of a key other than Shift, Ctrl or Alt (virtual keys 0x10 to 0x12). On that key's release it ORs those modifiers back in and clears its state. Each widget holds its own instance and calls pressed() in keyPressEvent before anything else acts on the key. A test should pin down three things: press Ctrl, press F, release Ctrl, release F still yields Ctrl+F; an F released with no remembered Ctrl stays plain; and auto-repeat releases do not consume the stored state.